With versioning on in `mtvmAllSinceCheckPoint` mode, keeping an inner version level with `KeepVersionLevel` damages the outer level. A record can change several times inside the inner level, for example two renames, or an insert followed by an update. Undoing the outer level afterwards should still restore the table exactly as it was when that outer level began. It should leave no deleted records behind. It should also handle unique keys correctly: a record that was deleted at a kept level should not block reuse of its key, and a key that is taken again should still be protected against duplicates.

Today `KeepVersionLevel` walks the records and looks at each record's `PreviousVersion`. If that version belongs to the level being kept, the code cuts the link by setting `record->PreviousVersion` to null and hands the version to `FreeRecordBuffer`. This treats the version directly below a record as the only thing the inner level left behind. That assumption fails once a record changes more than once at the same level. Renaming record 1 to "inner" and then to "inner again" gives a chain of two inner-level versions, which sit above the outer-level version saved by the earlier "outer" rename. Nulling the link discards all of that. The outer-level version that `UndoVersionLevel` needs to get back to "a" is no longer reachable. For records inserted inside the inner level, the marker saying the record is new in the outer level's course is gone as well.

My fix is to walk down from `older` while the previous version still has the same `VersionLevel`, and so find the oldest version made at this level. Everything above it is an intermediate state that nobody can return to, so I free those one at a time. I relink `record->PreviousVersion` to the oldest and relabel it to `level - 1`. That oldest version is exactly the state at the start of the inner level, which becomes part of the outer level's history. Anything below it belongs to an outer level and stays untouched. I considered just leaving the whole chain alone, but that keeps dead intermediate buffers alive. It would also leave several versions at the outer level where only the oldest one means anything.

The edge cases are records inserted inside the inner level, such as 3 renamed and 4 deleted, and a record deleted there, such as 2. After an outer undo 3 and 4 must be gone and 2 must be back, with `DeletedCount()` back at 0. Unique keys also need a look: a deletion that is kept must free its key, and reuse at the same level must still count once.

The tests should pin down several things. After keeping, `TransactionLevel()` is 1 and the rows read "1=inner again" and "3=c changed". After the outer undo, the rows read "1=a" and "2=b". Under an `ixUnique` index, both orders of delete, reuse and keep should leave "1=again" and "2=again", and a further `Add(2, …)` should fail with `mtxSDuplicateIndexValue`.